A spot sent by a decoder that does not count how often it copied a call (talvo-decode, for one) still carries "confidence" with copies 0 and known false. Readers take that as a claim of no confidence. The spot should say nothing about confidence when the sender never counted.

Today to_json always writes a "confidence" object with m.copies and m.known. A SpotMessage built by a sender that never counts copies keeps the default copies of 0, so the JSON claims zero copies and an unknown call. Readers cannot tell that apart from a real low-confidence spot. I am using copies 0 as the signal for "not counted" and leaving the whole confidence object out in that case. The format already says readers ignore fields they do not know, and only call, spotter, freq_khz and time must be there. A separate flag would also work, but it would need a new field that every sender has to set. The closing brace of the top-level object now has to be added after the conditional block, not inside the confidence string. The header comments on the field and on the format also need updating.

from_json probably still needs a look to confirm that a missing "confidence" leaves copies at 0 and known at false. Then a round trip gives back the same message. Tests should pin down three things. A spot with copies 0 produces JSON with no "confidence" key and still ends in a single closing brace. A spot with copies 1 or more keeps the object exactly as before. Parsing either form gives back the original SpotMessage.